The sources now sit in subfolders such as dictionary, platform, frequency and settings. Includes written as bare file names depend on a flat include path and read differently from file to file. Includes should name their folder, and the code should follow one consistent format throughout.

This benchmark measures loading a multi-megabyte dictionary against a plain whole-file read. It includes "FileSystem.h" and "Translation.h" by bare name, ahead of the Qt and benchmark headers. The other sources are moving to folder-qualified paths: dictionary/Translation.h, platform/FileSystem.h, frequency/..., settings/Bgn.h. Their include blocks are being regrouped in one order: system and third-party headers first, then Qt and the standard library, then project headers sorted alphabetically. This file has to match, so it includes dictionary/Translation.h and platform/FileSystem.h. It puts benchmark/benchmark.h first, then the Qt headers and <random>, and the project headers last. The formatter's column limit also breaks the long `present =` assignment in RealFolder, and that line's logic stays the same.

I'm not adding a shim header or an extra include directory. Either would keep the flat include path alive, and other files are already being updated the same way. Nothing else changes here: RealFolder still maps drive C to the application folder and checks for both vocE-R and vocR-E. The build's include root probably needs to be the source tree, so that still needs a look. The test for this is simply that the benchmark builds and still finds the dictionaries.